The test host's hook that lets a test act inside the plug-in's host callback is named and documented loosely. It should say plainly that it runs for every call, once recorded and before answered, so new tests on the plug mutex can rely on it. The existing editor test must keep working.

TestHost currently exposes SetReaction. Its comment says the hook runs after each call is recorded, on the plug-in's calling thread, holding no lock of the host's, and that it must be set while no call can arrive. The new host-callback tests hand work to an engine thread from inside the callback, and they check whether the plug mutex is free at that point. For that they need a clear contract: the hook sees every call the plug-in makes, after it is recorded and before the host answers it. So I am replacing SetReaction and mReaction with SetOnCall and mOnCall, and the new comment states exactly that, plus "set it before the calls it should see".

Removing the old name breaks every caller. In this editor test that means the place that installs the hook and the null reset after the final idle. Both move to SetOnCall. The lambda stays the same: on c.trigger, the first time only, it dispatches effEditClose. The implementation still needs a look in three places. It has to invoke the hook outside mCallsMutex, because this test dispatches back into the plug-in from inside the hook. It also has to do that before the answer, and it must skip an empty function after the hook is reset to null. The test still pins down that the close was answered, that the window state matches c.reopen, and that audioMasterBeginEdit and audioMasterEndEdit counts stay balanced.